A browser's test record grows without limit. That covers its focus calls, edit commands and zoom levels, and also every console line its pages log. A long-lived browser, or a page that logs in a loop, can exhaust process memory this way. Each of these lists should keep only its newest entries, up to a fixed count, and drop older ones.

Today BrowserImpl pushes every SetFocus, EditCommand and SetZoomLevel call straight into the vectors of its testing::BrowserRecord. Console pushes every line into a plain vector of ConsoleLine. Record and ConsoleLines return copies of those vectors. Nothing ever trims them, so a page that spams the console grows process memory without bound. The engine already has limits headers for exactly this kind of concern, so the new caps belong there: kRecordKept and kConsoleLinesKept, 1000 each. Trimming on every push would erase from the front of a vector each time. Instead I let a small wrapper grow to twice the cap, then drop everything except the newest kKept − 1 before appending. That amortizes the cost. Newest() then returns at most kKept entries.

The public structs stay plain vectors, so tests can still read them directly. Record copies the flags and counts and then fills in the three capped lists. The header comments need to say the lists hold only the newest entries, oldest first. Tests should pin down several things. Below the cap, every entry comes back in order. Past the cap, exactly the newest kept count comes back, oldest first. This must hold at the boundaries around 2×cap too, where the drop happens.